Two benchmark files each build their own vehicle master row, and the copies have drifted apart: one has a "nummer" field and the other does not. The vehicle fixture should live once, in the shared bench header next to the cost table, so that both benchmarks measure against the same data.

The shared header already provides benchCostTable, which builds the synthetic cost history for a given record count. Each benchmark source still keeps a local makeVehicle, though. The workbook/export one adds fields and writes values through a std::pair initializer list, and it includes "nummer" with "M-AB 123". The statistics/record-list one is identical apart from lacking "nummer". That is duplication, and the copies have already started to diverge.

I'll move the superset version, with "nummer", into the header as an inline function beside benchCostTable. It needs to be inline because several translation units include the header. The header also needs <utility> for std::pair. Carrying the extra field in the statistics benchmarks should be harmless, since they probably read only the fields they need, but computeStatistics and buildRecordLists still need a look to be sure. All the callers in both files switch to the shared function. Every benchmark should build and run unchanged, with only the source of the fixture moved.